In the cards analysis, a template can hide the group column (dimension 1) while groups are still listed. The example's "Sales by card" does exactly that. A group row shows its key in that column and nothing else, so the result then has an empty row after every card. That empty row appears on screen, in the text export and in the XML result. The key should stay visible whenever group rows are listed, whatever the column's shown flag says. The columns page should not suggest that the column can be hidden while groups are listed. With no groups, the flag should rule again.

Today CardsComputation::IsColumnShown returns false as soon as a column's shown flag is zero. It only goes on to check whether the column's dimension has components when the flag is set. A group row fills only the dimension 1 cell, with the group key. So a template that lists groups but clears that column's flag produces group rows with no visible cell. The window, the text export and the XML writer probably all work from the computation's shown columns, so every one of them gets the blank row. "Sales by card" in the example base is set up this way, which makes it easy to reproduce.

One option is to special-case the group row at draw and export time. That would mean teaching the screen, the text export and the XML result separately to put the key somewhere. Another is to rewrite the template's flag when groups are on. That changes saved settings without the user asking. The cleaner place is the computation's idea of a shown column. I'll add a small predicate, IsColumnHeldShown, which is true for cards_column::kDimension1 while settings.groupsContent is not CardsContent::None. IsColumnShown will treat a held column as though its flag were set. The later dimension-components check still applies, so a base whose dimension has no components still drops the column. BuildShownColumns then carries it, and so does everything downstream. The stored flag is left untouched, so turning groups off brings the user's choice back.

The columns page has to agree with this. In CardsAnalysisWindow::LoadPanel the shown box should read checked and be disabled while the column is held. Otherwise it would show unchecked for a column that is plainly on screen, and the user could toggle it with no effect. The marker that DrawPanelListRow draws for shown columns must use the same rule, so the list does not contradict the table.

The computation test should pin down that clearing the dimension 1 flag leaves the shown columns unchanged while groups are listed. It should also check that with groupsContent set to None the column drops out. It must restore both settings afterwards. At the window level I'll copy the example base, open "Sales by card", and assert that the template really has the flag cleared, so the test guards the real case. After a recalculation the column must exist, and every row must have some non-empty cell. Group rows must read "NB Nordic Bikes" in dimension 1, and there must be at least one group row.

The test also exports to tab-separated text. It should check that each of the last RowCount lines has something other than tabs, and that the group line appears as two tabs followed by the key. In the XML result the group element should start with the dim num="1" key before its line. Last, a fresh window built with no groups should not have the column at all, which shows the flag governs once more.